Test fixtures across the suite each hand-roll their own reset of process-wide state: global settings, Corvan and VEK settings, the unit list, handlers and fetch limits. Each fixture clears a different subset, and some skip the reset in TearDown, so state leaks between tests. Every fixture should get the same full snapshot and restore of process-wide state, declared once per fixture, so that tests stay independent whatever order they run in.

In ServiceSimTest, SetUp calls corvantest::ResetGlobalSettings and zeroes Lib::gCorvanSettings and Lib::gVEKSettings before it sets the folder path and settings file path. TearDown then repeats the same three resets. Other fixtures do their own variants. ServiceWatcherTest resets only global settings in TearDown. Fetch also puts back the TarnexFetch limits and the process-messages handler. UnitsFile clears gVEKUnits. The sets differ, so anything one fixture forgets carries over into the next test. I am adding a shared ProcessStateGuard in a ProcessState header and declaring it as a member named processState, ahead of the TempFolder. Members are built in declaration order and destroyed in reverse, so the guard resets state before SetUp runs and restores it after the folder is gone.

The guard can replace both SetUp's resets and TearDown entirely. The header it lived in before, FixedClock.h, is no longer needed here. A plain TEST can hold a local const guard instead of a fixture. The main risk is the guard missing some piece of state that a fixture used to reset by hand, so its coverage needs a check. A good test would change each global inside a guarded scope and check that every one is back to its old value afterwards.